DecodeBase64 currently accepts text that the encoder could never have produced. It quietly stops at the first "=", ignores anything after it, and drops leftover bits. A truncated or altered encoding decodes to wrong bytes instead of failing. It should fail whenever the text does not end exactly as the encoder ends it.

Today DecodeBase64 walks the text, skips CR, LF, space and tab, and rejects characters outside the alphabet. At the first "=" it breaks, and whatever bits are still held get thrown away. That means several bad inputs decode "successfully": a stream cut mid-group, a lone trailing symbol, the wrong number of pads, junk after the padding, or a last character whose spare low bits are nonzero. Because of the early break and the silent discard, truncation and tampering go unnoticed.

I'll keep the main loop but count the symbols it consumes and remember where it stopped. Afterwards I check the tail. A symbol count of 4k+1 is impossible. Any leftover bits must be zero. The rest may hold only blanks plus exactly (4 − symbols mod 4) mod 4 pads, so unpadded input with a remainder is rejected too. Doing this as one end check is simpler than threading state through the loop. The header comment needs to describe this contract. Tests should cover valid round trips, missing or extra "=", data after the padding, a single dangling symbol, nonzero spare bits, and blanks between the pads.